The file-opening layer refuses links, folders and FIFOs under a name. It still opens a regular file that another name also reaches, such as a hard link to a file elsewhere. For files kept at a fixed name and written again and again, like a partial download or its index, this means writing or truncating can cut a file somewhere else that someone planted a hard link to. I want a way to open, stream and read a file only when it has one name. Otherwise the open should fail with a too-many-links error before anything is cut or written, while the ordinary open keeps working as it does now.

Today `File::Open` goes through `posix::OpenRegular` with `Links::kRefuse`. That already rejects symbolic links, folders, FIFOs and the like under the name, and the existing test loop checks this for every mode with both `File::Open` and `OpenStream`. What it never looks at is the link count. A regular file with two names opens fine in any mode, including truncate. The partial-download and index code writes repeatedly at a fixed name, so a planted hard link there would have some other file cut or appended to.

Checking the link count with a stat before the open would leave a window in which the name could be swapped. The check belongs on the already-open descriptor, which `posix::OpenRegular` fills a `struct stat` for. So I pass it a new `Names` choice, `kOnlyThis` versus `kAny`, and let it fail with EMLINK. One detail I still need to confirm is that truncation isn't applied by O_TRUNC at open time, before the count is seen. The header comment will promise "before anything is cut or written", so the posix side has to hold off truncating until after the check. I need to look at that.

Rather than duplicate the open, I fold the body into a private `OpenRegular(..., bool sole)` with `Open` and `OpenSole` as thin wrappers. The fdopen handoff moves into a private `StreamOver(File, Mode, error)`, so `OpenStream` and the new `OpenSoleStream` share it. Both need friend access for that. The behaviour of the plain `Open` must not change, which is why the flag defaults to `kAny` on that path. The test will also call `ReadSoleFile`, so that helper probably needs to exist or be built on `OpenSole` with a size limit. Callers like the downloader and the install worker then switch to the sole variants. The other tests expect whatever is found under those names to be removed as a name and the download to start fresh.

Edge cases: a missing file must still be created by the writing modes, since a new file has one link. Links and non-regular files should be refused by the sole opens with the same error codes as the plain ones. And once the extra name is gone, the same file must open normally.

Tests should pin down several things. The existing loop over odd names gets the sole file and sole stream opens added, expecting the same errors. A new test makes a hard link and checks each mode on the second name. `OpenSole` and `OpenSoleStream` should fail with `errc::too_many_links`, and `ReadSoleFile` should fail the same way. The plain `Open` should still succeed; I use read instead of truncate there so the content survives. The victim keeps "keep". After removing the extra name, reading gives "keep", a sole truncate-and-write yields "new", and appending to a missing path creates it.